The sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Loop bodies and short functions are crammed onto the same line as their header. Trailing comments in struct definitions don't line up, and some parameter lists are wrapped in ways the formatter would not produce. Reviews fill up with whitespace noise, and a format check over the tree cannot pass. I want every source, header, test and example file brought into the project's standard formatting, with no change to behaviour, so that later diffs show only real edits.

Right now the draft-angle test has a `Draft` helper whose signature runs past the column limit on one line. Several loops in it put `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` on the same line as the `for`. The same habits appear elsewhere. There are one-line loops in the test mesh helpers, the normalisation tests, the invalid-input tests and the sample program. `Cube` and the `SMesh` destructor are one-line function bodies. The member comments in `AdtNode` and `AdtTree` are unevenly aligned. The parameter list of `VX_Edge_Diedral_Angle` is wrapped shorter than the limit allows. None of this is wrong, but it is inconsistent with what the formatter produces.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only". That means loop bodies go onto their own lines, short function bodies go onto their own lines, over-long lines wrap at the limit, too-short wraps get re-joined, and trailing comments align in columns. The edit should touch only layout, never tokens. Nothing outside formatting has to change.

One spot needs a careful look. In `nbFaces` the formatter appears to read the `<` and `>` in the loop as template brackets. It renders the header as `p<elem.size(); p += elem[p]> 0`, which looks odd even though the tokens and meaning stay the same. I'll confirm it still compiles to the same comparison, and I may note that rewording the loop would help readability. No new test is needed because behaviour doesn't change. The existing suites, including the draft-angle expectations for the cube, the tetrahedron and the scaled or translated copies, should pass untouched. A format check over the tree should then report nothing.